Only the title-bar test can run the GUI under a real window manager. That test builds the setup itself: it makes the screen and home folders, writes openbox's configuration (Debian's Clearlooks layout) into its temporary folder, starts Xvfb, and then starts openbox. Other interop tests now need the same managed display, for example so they can act while a transfer's windows are up. They should not copy that setup. What is wanted is one shared way to get a virtual display that openbox manages, laid out in a folder of its own, plus a simple way to tell whether openbox actually started.

The shared virtual_x header already has VirtualDisplay, which starts Xvfb over a screen folder, and StartWindowManager, which takes the path of an rc.xml. Everything else lives privately in the title-bar test: the openbox config string and the three steps of making root+"screen", making root+"home" and writing root+"rc.xml". A second test that wants openbox would have to duplicate the config and those steps. I will move the config into the header as an inline constexpr so it stays one definition across translation units, and add ManagedDisplay, a subclass that takes the root folder.

The folders and the config file must exist before the VirtualDisplay base starts Xvfb, and base classes are built before the derived body runs. So a static Prepare(root) creates the folders, writes the file and returns root, and the constructor passes its result plus "screen" to the base. Openbox is started in the body only when Name() is non-empty, because a display that failed to start has nothing to manage. The result is kept as Managed(). I keep Name() available rather than folding both failures into one flag, so a test can still report "Xvfb did not start" apart from "openbox did not start". Root must end with a separator, as the existing test's paths already assume.

The title-bar test then shrinks to constructing ManagedDisplay and asserting first on Name() and then on Managed(). Its behaviour should be unchanged: the same layout, the same config and the same assertion messages.